The command-line tool handles values, configuration, backups, logging and setup, but it cannot work with on-device scripts. Users need to upload, read, erase and stream Lisp scripts from the command line, open an interactive REPL, inspect and install packages, and upload or erase device QML. That lets scripting be automated and tested without the GUI.

Today ZelkCli splits its command families across several implementation files, and run() asks cliCommandNeedsDevice() to decide which commands skip the connection. I am adding a script family that lives in its own cli_script.cpp. These commands read and validate their input file before connecting, so a bad file fails fast with no device round trip. The header therefore gains prepareScriptCommand(), runPkgInfo(), runScriptCommand() and runRepl(). It also gains m_commandData, which holds either the built script image for lisp-upload or the raw file the command names, so the prepare step and the run step share it.

In run(), I spot script commands by their position in the Command enum (at or after LispUpload). This relies on them staying last, and the enum comment says so. pkg-info needs no device and returns right after preparing. The others fall to the default branch of the dispatch switch. The header comment listing implementation files needs updating to name cli_script.cpp. Tests should check that a missing or invalid file fails before any connection. They should also check that uploading with run set shows the simulator's print output.